When the canvas draws one band of a picture, a filled path is skipped only if all of its figures together miss the band. A path whose figures lie above and below the band is still filled for that band, even though no figure's inside can reach it, so banded rendering of large drawings does needless work. Whether the whole picture is being drawn is also only implied by extreme row bounds. The wanted outcome: skip such fills, and make plain that nothing is ever left out when no band is set.

Today the canvas keeps the drawn rows as two ints, m_drawnTop and m_drawnBottom, which default to INT_MIN and INT_MAX to mean "every row". Each drawing call works out the lowest and highest row of its device points, sometimes through the RowSpan helper and sometimes with min/max on a box, and asks ReachesDrawnRows or StrokeReachesDrawnRows whether that span, widened by a reach, meets the drawn rows. If it does not, the call returns early. For a filled path, DoFillPath joins the row spans of every figure into one span and tests that, with a reach of 2.

That join is where work goes to waste. A path's inside is the union of its figures' insides, and each figure's inside stays within that figure's own points. When one figure lies above the band and another below, the joined span covers the band and the fill goes ahead, though nothing it paints can land in the band. I want the test to run per figure, each figure's start counted with its points, and the fill skipped when every figure misses. The "every row" case is the other weak point. It rests on sentinel values and on the arithmetic happening to come out true at the extremes. I would rather hold the band in a std::optional of a small top/bottom pair, so "no band" is a separate state in which nothing is ever skipped, and DoFillBackground uses the full device height in that case instead of clamping sentinels.

Given the per-figure need, I prefer one question that takes the points themselves over keeping low/high pairs and adding more RowSpan calls. MissesDrawnRows takes the points, a reach, and an optional second span of points. It returns false at once when no band is set, and otherwise computes the row bounds in 64-bit so that adding or subtracting the reach cannot overflow for points anywhere an int reaches. The second span covers the calls whose points come in two parts: a Bezier's start point next to its control points, and a figure's start next to its points. StrokeReach then only gives the pen's reach. The stroke outline rule stays the same: half the width or a few pixels more, with 1 used for cosmetic pens and 0 for no pen. Each call site builds a small array from its own points: a line's two ends, an ellipse's or a bitmap target's two corners, and the text reference point.

On edge cases: with no points at all, the bounds stay at LLONG_MAX and LLONG_MIN, so when a band is set the call counts as missing it, which matches what the INT_MAX/INT_MIN span did before. DoFillPath needs the explicit check for a set band before its all_of, because all_of over a path with no figures would otherwise count as "all miss" even without a band. The text check keeps its guard that the estimated reach is below INT_MAX / 2 before narrowing it to int. The comparisons keep their meaning: a call misses when its bottom plus reach is above the band's top, or its top minus reach is at or below the band's bottom.

SetDrawnRows only records the band now. It probably need not flush a pending polyline, since the band is set before a band's drawing starts, but I should check that no caller changes the band in the middle of a polyline. The header drops its climits include, and the source file needs it for LLONG_MAX and INT_MAX. The declarations and comments in the header change to match.

Tests should pin down that a filled path with one figure above and one below a band leaves that band's pixels the same as a full render does, and that banded and unbanded renders of ordinary drawings still match row for row. They should also check that, with no band set, shapes at extreme coordinates are still drawn, and that the background fill covers the whole device when no band is set.